The shipped art has no picture of a cat playing at the bird house, and none of the dust a building raises when it lands. The map needs both. The art check should also insist that these pictures ship at the right sizes, so a missing or wrongly sized sheet is caught.

The ShippedArt test EveryMapPictureIsThereAtItsSize loops over the three cats and a fixed list of sheet names: idle, the walk directions, and event1 to event3. It expects each sheet to be 8 frames of 48 by 40. The ui checks cover buttons, the money plate and panel_bottom. The art generator is gaining a birdhouse sheet for each cat and a dust.png in the ui folder. Without matching checks, these new pictures could go missing or come out the wrong size and the test would still pass.

Adding "birdhouse" to the existing sheet list is the simplest way in. It inherits the 8 × 48 by 40 size check for all three cats, which matches the CAT_W and CAT_H frames the generator uses. Dust gets its own expectSize of 8 × 128 by 64, the canvas size in the generator. The contact sheet layout, with four rows per cat now, is a separate concern and needs no test.